Three benchmarks build nearly the same large sales data set, each with its own copy of the fill: the report benchmarks, the filter dialog's line-page benchmark and the monthly-quantities write benchmark. The copies have drifted apart. They use different client IDs and date spreads, and only some set the salesman, bank and cost columns. Figures from one benchmark therefore cannot be compared with another, and every fix has to be made three times. I want a single shared account set that all of them fill from. It should still let a benchmark choose which days its documents fall on.

Today the shared fill builds the report benchmarks' account set: products and types, clients and suppliers, sales bills with ten stock lines each, goods receipts, payments, receipts and cash and bank rows. Every date is AddDays from Start with `i % 1500`, so the spread is fixed at 1500 days from 2020-01-01. The sales rows leave ManID and BankID unset. The stock lines carry no CostPrice or CostMoney. The filter-dialog benchmark has its own fill with the same product, sale and line counts over the same 1500 days, but with a different client ID and with its lines dated by line number rather than by bill. The monthly-quantities benchmark also has its own fill, and it needs every sale to fall within the current year. It also writes ManID, BankID and the cost columns.

The report fill is already the most complete one, so I want both benchmarks to call it. It is missing two things. First, it needs a way to spread the dates over a caller's days rather than the fixed 1500. Second, the sales and stock-line rows need the extra columns the monthly benchmark filled: '001' and 1 for salesman and bank, and 3 and -6 for cost price and cost money. I considered a bare day count as a second argument, but the monthly benchmark also needs its own first day. So I will take a small struct holding the first day and the day count. Its defaults are Start and 1500, which means a plain `Fill(dm)` gives the report benchmarks exactly the dates they get today.

Every statement whose dates use `% 1500` now takes the day count as a bound parameter. That covers the sales bills, stock lines, goods receipts, payments, receipts and money rows. The stock-line statement needs the most care. Its placeholders run in this order: the row bound, the lines per sale, the product count, the first day, the lines per sale, the day count, and the lines per sale twice more. The binding list has to follow that order exactly. A line's date is taken from its bill number modulo the days. Bill i is dated at `i % days` and its lines at `(i / LinesPerSale + 1) % days`, so a line always shares its bill's date. In the monthly benchmark's old fill the lines used `i % days`, which did not line up with the bills.

For edge cases, a day count of zero would make the modulo yield NULL dates. The monthly benchmark already clamps its count with `std::max(1, …)`, and I will keep that clamp at the call site. The fill drops the stock-line triggers for the kept totals. The monthly benchmark measures bills written with and without the month triggers, so after filling it should call `MonthlyQuantities::ensure` to put its tables back. I should still check whether that call alone restores everything the benchmark expects. The "filling…" progress message moves into the shared fill so the callers can drop it. The filter benchmark now sees clients 100 to 299 instead of a single client 2. Its queries filter by product name, so this probably does not matter, but I should look.

Beyond the header, each of the two benchmarks deletes its local constants and its fill. The filter benchmark calls `Fill(*dm)`. The monthly benchmark passes its first day and day count, and reads Products and Sales() from the shared header. The header's opening comment should say that list benchmarks use this set too, and that a benchmark may name its own days.

A test should pin down that the default call gives the same row counts and dates as before, so the report figures do not move. It should check that with a custom span every sale and stock-line date falls within [first, first + days). It should check that each stock line's date equals its bill's date. It should also check that ManID, BankID, CostPrice and CostMoney come out non-null on the rows that now set them.